The lean formatting path is slower than it needs to be for common directives such as "%f", "%d" and "%x". Each one works out the argument kind and the flags at run time, even when the conversion letter alone settles the kind. Hot printf-style formatting of plain reals and integers should avoid that work.

Right now lean_step fetches its value with fetch_kind on d.kind unless kBare is set, and only bare directives get a kind fixed at compile time from kConversions.of[kLetter].kinds[0]. For a specialised letter such as 'x', or 'f' once I add a case for it, the kind often does not depend on the size at all, so reading d.kind is wasted. I add a constexpr common_kind(c). It walks the five size bits in conversion.common_sizes and returns the single kind shared by every common size, or kNone when the sizes disagree. Letters at 128 or above fall back to entry 0. lean_step then uses the known kind when it is not kNone and d.kind otherwise. That keeps size-dependent letters correct without a separate table.

In parse_common, most directives carry no flags, so I skip kept_flags when flags is 0. The dispatch switch gains an 'f' case. write_real now takes a double, and its caller does real_of itself. The length passed to padded narrows to uint32_t, which still needs a check against what padded expects. Tests should cover "%f" and "%x" with and without flags, and a letter whose kind varies by size, to confirm the fallback to d.kind.